Real numbers saved as settings do not always load back as the same number. They are written with only 15 significant digits, so values that need 16 or 17 digits come back slightly different. Saved reals should reload exactly, while short values like 0.1 stay readable. Currency text should match the shared conversion code's output.

Today `realText` formats with snprintf "%.15G". That is enough for most values but not all: a double such as 0.1+0.2 needs 17 digits to read back as itself, so a stored setting silently drifts on load. `currencyText` here also copies the ten-thousandths formatting that the shared conversion code now provides. That copy risks the two versions drifting apart.

Always writing "%.17G" would round-trip too, but it turns 0.1 into 0.10000000000000001 in every stored value. Instead, I call `com::RealText(value, true)`. It tries 15, 16, then 17 digits and keeps the first that reads back equal. Ordinary values therefore keep the same text as before, with an uppercase "E" exponent and NAN/INF spellings. For currency I delegate to `com::CurrencyText(value.int64)` and drop the local copy. I need to check that the `ascii` helper still has other users here. Tests should pin down four things: a value needing 17 digits saves and reloads equal; 0.1 stays "0.1"; negative currency with a fraction, such as -1.5, prints "-1.5"; and whole currency prints with no decimal point.